The tour step that opens a board from a notification no longer matches how the app behaves. The board now opens with the notification's card shown on top of it. The tour should wait for that state, close the card, and then carry on back to the board list. Until then, the tour stalls or checks the wrong screen.

Right now the notifications step selects a row and then waits for a top PNPBoardPadViewController that is not reloading and has nothing presented over it. The next step pops the navigation controller and waits for boardsShown. Since the pad-specific board controller is being folded into PNPBoardViewController, the type to look for has to change, and so does the include. Once it opens, the board shows the notification's card over itself, so the "nothing presented" condition would never hold.

I'll make the step succeed when the top PNPBoardViewController is not reloading and has a currentCardController. I'll add a separate step that calls dismissCurrentCardAnimated(false, {}) and waits for nothingPresented before popping. Keeping these as separate steps means each wait checks one condition. Non-animated dismissal keeps the tour deterministic. A run of the tour should confirm that the card appears, that it goes away, and that the pop still lands on the boards list.